Each benchmark program still keeps a `DataFolder()` accessor that stores a global copy of the benchmark folder path. It looks like a real dependency but probably nothing reads it anymore. Drop this dead state from the three benchmarks so their setup is easier to follow.

Right now each benchmark defines `DataFolder()` as a function-local static path, and in `main` it assigns `folder.Path()` right after building the `TBenchFolder`. In the size benchmark, per-size data lives in `TSizeWorld`, which keeps its files while that size's benchmarks run. The book and grid benchmarks read their settings through `Options()`. I still need to grep each file to confirm that nothing calls `DataFolder()` besides that one assignment. Once that holds, the global is only a write with no readers, and leaving it there suggests a hidden coupling that does not exist.

The simplest fix is to delete the accessor and its assignment in all three programs, not to rewire it. The `TBenchFolder` object has to stay, because its lifetime in `main` owns the directory for the whole run. No test covers this. The check is that all three build cleanly and still create and use their folders as before.